The orientation grid tests do not yet pin down the direction tables themselves. Nothing checks every level of the grid. Nothing checks that the base directions sit inside the irreducible wedge [001]-[101]-[111] and agree with the published theta/phi figures. Nothing checks that the full cubic grid is the base table carried through all 24 rotations of the cube: the right count, unit length, equal weights, no duplicates, and closed under the group. Without such a test, a wrong entry in any level's table, or a faulty expansion into the full cube, could go unnoticed and quietly bias powder averages.

The present tests check that the full cubic grid is made of unit vectors spread over every octant, with second moments near 1/3. They also check that the trigonal grid is the cubic grid in the trigonal frame. A moment check like that is coarse. One mistyped angle in one level's base table, or a missing or doubled rotation in the expansion, would shift the moments only slightly and could pass. I want one test that runs over levels 1 through 5 and ties each level both to its published source and to the symmetry it claims.

For the base table, `Grid(level, 11)` gives the identity-only directions. Their count should be 2 << level. Each direction should lie strictly inside the wedge: phi between 0 and pi/4, and theta below atan(1/cos phi), which is the edge of the [001]-[101]-[111] triangle. To compare against the published six-decimal values without typing every entry into the test, I use three sums per level: the sum of theta, the sum of phi, and the weighted sum of (k+1)(theta+phi). The weighted sum catches a permutation or a swap that the plain sums would miss. Its tolerance grows with m, because each term carries rounding of up to about 5e-7 times k. The other two sums use 5e-6. I get theta and phi back through atan2 of the stored sines and cosines, so the test does not depend on how the grid stores them.

For the full grid, `Grid(level, 15)` should have 24·m directions. Each should be a unit vector, and each should have weight exactly 1/count as a float. Two properties matter beyond that. First, no two directions coincide: I require the smallest pairwise distance to be above 1e-3. Second, every rotation of the cube maps every direction onto some direction of the grid, within 1e-5. Together with the count, these say the grid is exactly one orbit of the base table under the cube group. That is a stronger statement than the moment test makes.

I need the 24 rotations themselves. I could hard-code them, but generating them is less error-prone. I take all signed permutation matrices, which is 3! permutations times 8 sign patterns, 48 in all, and keep those with determinant +1. An assertion that exactly 24 remain guards the generator. I use std::next_permutation starting from {0,1,2}, so I need <algorithm>, <array> and <vector>.

The cost is quadratic in the grid size times 24. At level 5 that is 24·64 = 1536 directions, so about 1536 × 24 × 1536 distance evaluations, roughly 57 million. That is acceptable for a unit test. Using hypot for the distances keeps the code short. I count unmatched images rather than asserting inside the loop, so a failure reports one number per level instead of flooding the log.

No production code has to change, as long as the tables are right. If the test fails at some level, the fault is in that level's data or in the expansion, and that is exactly what it should expose. The test uses the accessors `x`, `y`, `z`, `count` and the `o` members `sin_theta`, `cos_theta`, `sin_phi`, `cos_phi` and `orient_weight`, which the existing tests already rely on.